When two copies of the game run at once, changing an option in one copy can silently undo an option just changed in the other. Each copy writes its whole set of options over the file, so the last one to save wins. The result should be that each copy replaces only the options the player changed in that copy and keeps whatever the other copy saved since. If another copy is busy with the file, the save should fail with a message naming the file. Options should also still be saved when the file is writable but its folder does not accept new files, as profiles already are.

Today `read` parses the options file into a `GameOptions`, and `write` formats all three options (shadows, music, sound) and hands the text to `WholeFile::write`. On failure it reports an error naming the file and, when there is an error number, the `strerror` text. Nothing coordinates with another running copy, and nothing remembers what this copy saw in the file. So a copy that read "music: on" long ago writes it back over a newer "music: off" from the other copy. Also, when the folder refuses the new file, the write simply fails, even if the options file itself is writable.

My plan is to keep, per path, the options this copy last read or wrote, in a function-local static map. `read` records into it after a successful parse, and the old parser becomes an internal `readFile` so `write` can re-read without disturbing that record. `write` first takes a `FileLock` on the path. If the lock is Busy, it fails with an error that names the file and uses `lock.describe()`. If the lock is Held, it clears stale temporaries. It then re-reads the file and applies only the options that differ from the remembered ones. After a successful write it records the caller's options, not the merged ones. That way, an option the other copy changed and this copy left alone keeps counting as unchanged here next time.

I could compare against whatever the file holds now and take the caller's value whenever it differs. That cannot tell "I changed it" from "they changed it", so the memory of the last read or write is what makes the merge correct. Edge cases:
- With no remembered entry, or an unreadable file, the caller's options are written whole.
- The re-read can throw RegularFile's too-large message as a `std::string`. I catch it and fall back to this copy's options, replacing the oversized file.
- When `WholeFile::write` fails with a folder refusal, I read the old contents and rewrite the file in place. A too-large file there is caught and left unwritten.

This relies on the folder-refusal check moving from the profile code into `WholeFile`, alongside an in-place rewrite and the temporary cleanup. Those need a look so both files share them.

For tests, the old failed-write test blocked the temporary with a folder. Because the lock holder now cleans up temporaries, that blocker probably no longer forces a failure. Instead the test should hold a `FileLock` from the test, expect the write to fail with the path in the message, and check that the old shadows value survives. A second test should read the file, have the "other copy" rewrite it with music off, turn sound off locally, write, and check that the file ends with music off and sound off.